When a game switches a window to full screen and then, on hearing the full-screen window's place, switches straight back to window mode, its window procedure can still receive the stale full-screen size. That size describes a window the program has already replaced. Only the window-mode size should reach the procedure.

Posted messages sit in each thread's queue under the queue mutex. Today the only way to take messages back out is dropWindowMessages, which erases every posted message of a window and is meant for destroying it. That is too blunt here. The window code probably wants to take back only the specific move or size it last reported, because a newer placement from the program makes that report stale. Everything else queued for the window has to stay.

So I want a removal that matches the message exactly: window, message number, wParam and lParam. It removes only the oldest match and does nothing when the thread has no queue or no match exists. I use find_if and a single erase rather than erase_if, so that an identical later report survives. The declaration goes in the detail header. The X11 test should pin down that after the switch back, any full-screen size the procedure hears comes before the window-mode size, and that the window-mode size does arrive.